Giving a card from the card register asks for a client through the client register. When that register is already on screen as a child window, showing it as a modal picker fails. Giving a card should let the user pick a client whether or not the client register is open, and leave the register as it was.

Today `Tf_Cards::give` calls `f_Clients->pickClient()` directly, which shows the client register modally. If the register is already open as a child window inside the main window's MDI area, it cannot be modal there. The main window already has openers that know how to show windows in the right place. The cash desk's client choice probably goes through one of them, so I'll call `openers().clientPick(nullptr)` when it is set and fall back to `pickClient()` when no opener exists, such as in tests that build the card form alone. Both paths return a bool, and the current-client lookup through `DM_Qel->currentClientCode()` afterwards stays the same.

The change needs the `Openers.h` include. A test should run `give` with the register never opened, open as a child window, and closed. In each case it should check that the chosen client comes through and the register ends up where it was. The program-wide walk of every action will also exercise this wiring.